When a team principal skips through announcements today, whether in a race or in the off-season market, his own questions disappear as well: pit-in, tyre and retention calls get settled by the rules. He wants a way to hurry past the announcements but still be asked when a decision of his comes up. In a race he also wants to be told what happened in the laps he did not watch.

Right now AskedMarket::Answers returns true only when the decision isn't left to the rules, SkipRequested is unset and AutoAdvanceMs is not positive. As soon as he presses スキップ, Keep falls back to `rules`. The message windows are gaining a second button that sets SkipRequested and PlayToDecision together. SkipRequested still suppresses the announcements, so Answers only needs to treat PlayToDecision as an override. I'm keeping the new flag separate instead of reusing SkipRequested because plain スキップ is documented as leaving his calls to the rules, and that behaviour has to stay.

The other place this matters is Call. It gains a summary field, which in races gets filled with what he didn't see. Every Call initializer therefore needs an extra argument. Keep passes an empty string, since retention has no race summary to show. Every place that resets SkipRequested also has to clear PlayToDecision: the off-season start and end, qualifying, and the race board. A test should check that Keep asks the question when PlayToDecision and SkipRequested are both set. It should also check that plain skip and auto-advance still return `rules`, and that leftToRules_ always wins.